The update-run class has grown too much. Alongside driving the window and its verdict, it also tracks the unit's presence, its removal mid-update and return, the progress at the moment of removal, and a one-second watch for a unit that is still attached but has stopped answering. All of that state sits in one long list of loose booleans and counters, which makes the run's own flow hard to follow. The run should keep its observable behaviour unchanged. The watching of the unit should live on its own, and the run's remaining state should read clearly.

Today the run's header declares onRemoved, removalMeaning, eventFilter, checkReplies, currentPhase, checkReplay and checkSimulatedUnit. It also carries presence fields: present_, unitSeen_, removed_, removedAt_, removedPhase_, position_/maximum_, replyWatch_, lastReplyAt_, noReplyShown_, fallback_ and lastStep_. The presence code already lives in its own source file, but it is written as members of the run. As a result, the run installs itself as the window's event filter and owns the timer. I want a separate UnitWatch object that takes the Report, the Phases and the window. It owns the event filter and the one-second reply timer, and the run only forwards to it: found, gone, removed, progress and step from the slots. It also answers everSeen for the denied-access path, which finishes with kCannotOpen when no unit was ever seen.

I prefer a real object over simply splitting the run's methods across files. That way the filter and timer belong to something whose lifetime is the run's, and the run stops being a QObject filter for reasons unrelated to its own job. The return path is different. Whether the run presses again or finishes is the run's decision, so the watch's returned reports an outcome, with NotAway when nothing was removed, and the run keeps onReturned to act on it. The replay and simulated-unit checks leave the header too. They probably move with the new outcome code, and the run's source pulls in the outcome and images headers.

The remaining flags okShown_ and pressed_ really describe one progression. I fold them into a Stage enum: WaitingToPress, then Pressed, then ProgramOk. I also rename shot_ to screenshotTaken_. Every use of okShown_ and pressed_ in the run's source still needs a careful look, so that pressing "Start Program " again after a return puts the run back to WaitingToPress. Edge cases that must not change: the progress guard ignores position 0. The step labels "Connect" and "Dsp Program" reset the remembered progress. A removal during either restart phase, or with no phase under way, is not a removal. A second removal before a return is ignored.

Tests should pin down the removal meaning percentages and the resume rule: the window at stage 3 in the run identity, or a return in the run identity after a removal during the identity query. They should also pin down the no-reply event after the quiet period, and kCannotOpen when access is denied and no unit was ever seen.